The fuzz target that feeds arbitrary instrument MIDI into the main component never draws anything. Whatever received sounds and CCs put into the model never reaches the user list rows, the layer mix or the editor pages' controls when they paint. I want the fuzzer to also draw the window at the end of a run when asked to. I also want the seed corpus to start from inputs that exercise that drawing on each page, so that painting code gets coverage from the first run.

Today each seed's first byte only picks the page on show. The harness masks it and takes it modulo 5. The 0x80 bit separately means no output has answered. The seeds use 0 through 4 for the page, and the flood seed uses 0. I'm giving the harness a third meaning for that byte: when 0x40 is set, it paints every user list row, the layer slider, and the children of the edit, FM, FX and sample panels after the final check. Backgrounds are left out because they hold nothing from the sounds and would dominate run time.

For the seeds to reach that path, the page-choosing seeds become 0x41 to 0x44 and the flood becomes 0x40. This only works if the harness's page switch stops counting the new bit. Under the current 0x7F mask, 0x41 would land on page 0 (65 mod 5), and every seed would shift pages. So the page mask narrows to 0x3F alongside this. With that mask, 0x41 to 0x44 still show pages 1 to 4, and the flood still shows page 0. I leave the first two seeds at 0, so the corpus keeps undrawn runs too, and neither set of seeds touches the 0x80 no-output case. Drawing the flood is the most useful case: 64 dumps spread across program slots should fill many list rows with varied contents.

A test should pin down three things. Each seed should decode to its intended page and drawing flag. The draw step should run under the sanitizers over every seed without tripping the harness's checks. Page selection for bytes below 0x40 should stay unchanged.